This file's layout no longer matches the project's formatting conventions. The memory-magic word table has uneven column alignment because the Japanese entries vary in width. The three small message helpers are crammed onto single lines. One message assignment in the stand-up branch of kougeki_bClick runs past the line-length limit. The file should be brought in line with the formatter's output so that later functional edits produce clean, reviewable diffs. Nothing the game does or displays should change. Every string, value and branch must stay exactly as it is.

Right now omoide holds a static array of sixteen pointers to sjis strings and indexes it with lv >= 17 ? 15 : lv - 2. The helpers counter_attack, counter_attack_fullwidth and damage_dealt each build a message from decimal() plus a fixed suffix, and each is written as a one-line body. In the SceneKind::stand_up case, the teacher's scolding message is built as one long concatenation on a single line. None of this is wrong in behaviour. The problem is that the file drifts from what the formatter produces, which is probably a column limit plus a rule against short function bodies on one line. Any future edit here would therefore pick up unrelated whitespace churn.

My approach is to reformat only, the way the formatter would. I pad the first column of the word array so the entries line up. I expand each helper into a normal braced body with its return on its own line. I break the stand-up assignment after the equals sign, so the right-hand side moves to the next line unchanged. I don't rewrite the array as a loop, rename anything, or merge the two counter-attack variants, even though they differ only in the half-width versus full-width exclamation mark. That difference is visible text, and merging them would be a behavioural change disguised as cleanup.

The main risk is touching string literals by accident. The half-width katakana in ﾗｲﾊﾞﾙ and ダﾒｰジ, and the full-width ！, must survive byte-for-byte. The array order, the index expression, and the point deduction of random_(2) + 1 must stay identical. Other files may need the same pass, but that is separate. There is no new behaviour to test. Existing tests, or a check that the generated messages are unchanged, should keep passing, and running the formatter on the file afterwards should produce no further changes.